Records like DisplayPrefs list their JSON keys twice: once in the decoder and again in hand-written save code. DisplayPrefs is saved through a Sprintf format string. The two lists can drift apart, and a key can be renamed in one place and not the other. I want each record's keys declared once and used for both reading and writing, so saved files always round-trip.

Right now DecodeJson for DisplayPrefs calls json::DecodeObject with an inline Field binding for "use_recommended". SaveDisplayPrefs builds the file text by hand with Sprintf, writing two-space indentation and a trailing newline. The key name is a literal in both places. The same pattern of a decode list plus a separate hand-built encoder repeats in PartialRecord, SelfUpdateAttempt, the update manifest and the patch manifest. So I'm fixing it the same way in all of them instead of patching just this file.

I'll put a constexpr RecordField table in an anonymous namespace and decode with DecodeRecord. The save builds a DisplayPrefs and dumps EncodeRecord's output. I'll keep the dump(2) indent and the trailing "\n" so the file layout stays close to today's. The one thing I'm unsure of is whether a bool dumps as true/false the way %t did; I should check that. A test should save, load and compare the result, and it should also check the exact text written.